The kitchen monitor's order poll and the F5 refresh are treated as finishing on the spot, on the window's own database connection, so the window can stall while the query runs. The poll should read in the background on a connection of its own and hand its answer back to the window, which stays responsive meanwhile. A closed window connection should still recover quietly from the stored connection string, with no dialog, once the window next writes. The kitchen window tests must keep covering this.

The kitchen window tests assume a poll is done when the call returns. After `timerDisplayOrdersTimer()` or an F5 keypress they check `Held()` right away. The closed-connection test even expects `dmVela->con.Connected()` to be true straight after the timer fires, because today the poll reopens the window's connection itself. Once the poll reads on its own connection and reports back later, those checks would race the answer. So each place that starts a poll has to wait for it through `WaitForPoll()` before looking at the held orders. That includes the fixture's setup, which needs the first poll's answer before focusing the grid. I use ASSERT rather than EXPECT on the wait, because if the answer never arrives the later checks mean nothing.

The closed-connection case changes meaning. The poll no longer touches `dmVela->con`, so the test must reach the reopen some other way. A write is the natural point: pressing keypad 1 (Done) on the first order should reopen from the stored string and then write. The test should show that 1001's `Prepared` becomes 1, that the connection is open again, that no dialog was requested, and that `Msde-Failed` stays false. It should also still show that the background poll saw both 1001 and 1002.

The settings test keeps its checks unchanged, only waiting after F5 and after the timer. The harness elsewhere probably drops its `refresh.ProcessEvents` hook because a refresh should no longer pump events partway through. How `WaitForPoll` behaves on a timeout still needs a look.